The timeliness monitor test meant to check the client's own behaviour, that a failure count is forgotten at poll 60000 and not before, only rebuilds the client's setup inside the test. It calls the generic monitoring loop and passes the client's timing itself. If the client's monitor ever used a different timing or a different loop, the test would still pass and would vouch for code the client no longer runs. The test should drive the monitoring routine the client actually calls, so that it pins down the shipped behaviour.

Today BasicMonitor has one constructor, which takes a TimelinessTiming. It starts an async task that calls MonitorTimelinessReports with the monitor's reports_, stop_ and limit_reached_ and that timing. FakeTimeMonitor forwards the timing to that constructor after calling Reset(), and keeps timing.period as the spacing it advances the fake clock by. The test ACountIsForgottenAtPoll60000 builds a FakeTimeMonitor from kTimelinessTiming. On the client side, QMOClient::MonitorTimeliness also calls MonitorTimelinessReports with kTimelinessTiming. The two agree only because both name the same constant by hand. Nothing ties the test to the client's call.

My plan is to give the client one named entry point, MonitorClientTimeliness<Clock>, which runs the loop with kTimelinessTiming. QMOClient::MonitorTimeliness calls it, and the test runs the very same function. A hook on QMOClient would drag the whole client into the test, so I won't do that. Instead the test harness takes a Loop, a std::function over (reports, stop, limit_reached), and the function template instantiated with FakeClock goes straight in. The timing constructors stay as thin wrappers that build a Loop around MonitorTimelinessReports, so the other tests don't change. Both classes get a delegating constructor, and FakeTimeMonitor's keeps the Reset() comma trick so the fake clock is reset before the base starts the task.

A FakeTimeMonitor that is handed a bare loop cannot read the period from a timing. So its constructor takes the period explicitly, and the test passes 1 ms, the spacing the client polls at. The test's comment should say that assumption out loud. If kTimelinessTiming's period ever changes, this 1 ms will disagree with it and the poll arithmetic in the test will drift. That mismatch is the visible cost of testing the real routine. The lambda passed to std::async captures the loop by value, and the task holds that copy, so the loop outlives the constructor argument. The existing wait for the first FakeClock read still marks the loop's start in both cases.

The test should keep what it checks now. After the first report the 1/3 failure warning appears, and the count is forgotten at poll 60000 and not before, with the poll spacing set to the client's 1 ms. A header with <functional> and <utility> is needed for std::function and std::move. I should also check that every other construction of FakeTimeMonitor and BasicMonitor from a timing still resolves to the timing constructor and not the Loop one.